Scripted dialog tests fail on slow machines even when nothing is actually stuck. The time allowed is spent across the whole script, so a long script on a slow box hits the limit. Each step should get its own 20 s allowance, so only a truly stuck step is reported.

runScript drives the steps from a 2 ms timer. It calls act once per step, moves on when reached() turns true, and rejects any modal dialog still open once all steps are done. A clock measures how long the script has been stuck, and the fault names the step it stuck at. That clock is never restarted as steps advance, though, so the 20 s budget probably covers everything since the script began rather than the current step. The outer qWaitFor also caps the whole run at 60 s. A long script on a slow machine can trip either limit while every step is progressing normally, and the fault then blames whichever step happened to be running.

I restart the clock whenever a step is reached, in the same expression that advances next and clears begun, so the stall timeout measures only the current step. I also raise the outer wait to 300 s, so the per-step stall check is what fails first and a slow but progressing script is not cut off. I'm not simply raising the 20 s limit, because that would also make a genuinely stuck step take longer to report. The comment should say that the limit is per step.

A test should pin down two things: a script whose total time exceeds 20 s but whose steps each finish quickly passes, and a step that never becomes reached is still named in the fault after about 20 s.